This benchmark file defines its own silent prompter that never shows messages and always takes the default answer. Other benchmarks probably need the same thing, so it should be shared from one place and not copied into each benchmark file. Benchmark behaviour must stay the same.

Right now the file has a QuietPrompter class in its anonymous namespace. It overrides Message to do nothing and Ask to return default_answer, and the Field fixture holds one and passes it to the Ranking constructor. That no-op prompter is generic benchmark scaffolding, not something tied to this file. Other benchmarks that build a Ranking or anything else that takes a Prompter would probably end up copying it. I'm moving it into the shared bench support header, under the bench namespace that already holds helpers like bench::MakeBenchEvent from bench_event.h. Then this file includes bench_support.h and declares the member as bench::QuietPrompter. Copying it per file would work but drifts when the Prompter interface changes.

The Field member order has to stay as it is. prompter is declared before ranking, so it is constructed first and the reference handed to Ranking is valid. The shared header must keep the same overrides, and it needs a look to make sure it includes common/prompter.h itself. Any other benchmark that has its own copy should switch to the shared one. The benchmark runs are the test: they should build and produce the same results.